The lexer treats every {$IFOPT} test as false. It opens the conditional block as undefined no matter what the test is, so code guarded by something like {$IFOPT R+} is always skipped, and its {$ELSE} branch is always taken. That is wrong whenever the switch really is on, either by the compiler's default or because an earlier {$R+} or {$RANGECHECKS ON} turned it on. {$IFOPT} should answer from the compiler's actual switch state. That state comes from the compiler's defaults for the dialect and is updated by switch directives, {$mode} and {$modeswitch}.

Right now ProcessBraceDirective handles ptIfDefDirect, ptIfNDefDirect and ptIfDirect by really evaluating their argument. ptIfOptDirect just calls OpenBlock(false). The lexer already follows a few switches in SwitchDirective: {$mode} through SetMode, {$modeswitch nestedcomments}, {$modeswitch unicodestrings} and {$macro}. It records nothing about the ordinary compiler switches such as {$R+} or {$RANGECHECKS ON}. So there is nothing for {$IFOPT} to read, and that is why it always comes out false.

I want a TCompilerSwitches value in the lexer, FSwitches, that models the compiler's switch state. Switch directives, the mode and mode switches all feed into it, and it answers IfOpt. SwitchDirective already receives the body of each switch directive, so the simplest hook is to pass the whole body to FSwitches.ReadDirective there. SetMode also calls FSwitches.SetMode(Mode->Name), and the modeswitch branch calls FSwitches.SetModeSwitch(Name, On). For {$IFOPT} itself, I strip the leading directive word from DirectiveBody() and pass what remains to IfOpt. I do not use DirectiveParam(), because a test like "R+" is more than a bare identifier and the full text has to reach IfOpt.

Defaults depend on the dialect. InitDefinesDefinedByCompiler picks FCompiler, and after that I can set FSwitches = TCompilerSwitches::OtherDialect(FCompiler == &WindowsCompilerDefines()). There is one catch. If a mode was already chosen, through {$mode} or otherwise, I must not throw away the state it built, so I guard with !FSwitches.ModeGiven(). Before InitDefinesDefinedByCompiler runs, the member starts as the Windows set via OtherDialect(true), which matches how the header describes it. CopyDefineState also has to copy FSwitches. Otherwise a lexer that inherits define state from another would lose any switches already set.

Several things are worth testing. {$IFOPT R+} should be false by default and true after {$R+}. {$RANGECHECKS ON} should count the same as {$R+}. An {$ELSE} should flip correctly. A {$mode} given before InitDefinesDefinedByCompiler must survive it. A {$modeswitch} should show up in the switch state. A copied lexer should see the same {$IFOPT} results as the original. I should also check how IfOpt handles leading whitespace in the test string and tests it does not recognise. Those probably ought to stay false, as they were before.